The keyword hover currently reads the cursor column as Unicode characters. Other editor features are moving to byte columns within the line, and the server translates to and from the client's unit. The hover should take a byte column and return its range in bytes. Otherwise the server converts positions it has already converted, and hover lands on the wrong word whenever multibyte text comes before the cursor.

Today the hover test builds its cursor with marked.point() and its range with marked.range(), both at the default unit. The case with "é" before the word is commented as counting characters, not bytes. The hover handler passes the raw LSP position straight to keyword_hover_at. It is moving to a ClientPositions object that converts client columns to internal ones with from_client and converts the result back with to_client. That only works if keyword_hover_at works in bytes, like the definition, lint and grammar diagnostics code that is being switched alongside it.

So keyword_hover_at has to index the line by byte offset, for both the cursor and the range it returns. The test then asks Annotations for Column::Bytes explicitly, both for point and for range. In the "é [[te^st]]" case, the two-byte é now counts twice before the word, so that case checks the byte unit. The "\r" cases still need to hold: "\r" is not part of the line, and a cursor at the end of the line gives no hover. The comments should describe bytes, not characters.